A file mask without a dot, such as "*~" for editor backup files, does not reliably match the names it should: names with an extension, like "foo.c~", are checked piece by piece instead of as a whole. A dotless mask should cover the entire name, with "*" matching any run of characters and "?" exactly one.

Today matchFolded always splits both the name and the pattern at their last dot. It then compares the base part and the extension part separately, probably through matchField. When the pattern has no dot, its whole text becomes the base part. A name like "foo.c~" then gets split into "foo" and "c~", so "*~" is checked against "foo" and the tilde in the extension is never reached. I am fairly sure such names fail to match, though the exact path through the extension comparison still needs a look. The splitting is right for masks like "*.txt", so I leave it in place and add a check in front of it. If the pattern contains no dot, the function instead runs a plain whole-name glob.

For that glob I use the usual two-index match that remembers the last star. When a comparison fails it goes back to that star and lets the star take one more character. This handles several stars without recursion, in time proportional at worst to the pattern length times the name length. Trailing stars still match at the end of the name, and "*" alone matches any name, including dotted ones. The glob only knows "*" and "?", and it compares characters exactly, so it relies on matchFolded's inputs already being case-folded. Tests should check that "*~" matches "foo~" and "foo.c~" but not "foo". They should check that "?" consumes exactly one character, and that "a*b*c" backtracks correctly. They should also show that masks containing a dot behave as before.